Policy reading is all-or-nothing today. A switch counts only if its number is exactly 1, the maximum version only if its text is non-empty, and the proxy only if it looks like host:port. Anything else is dropped without a trace. An administrator who sets a policy with the wrong value type, a switch value above 1, an empty string or a malformed proxy cannot tell why it had no effect. I want every policy that is present to be kept along with a verdict on whether it took effect or why it did not. Only policies judged valid should take effect, and the status report should draw on that record.

Right now `read_policies` asks `System` for each policy separately. `switched_on` treats a switch as on when `policy_number` returns 1. The maximum version is taken from `policy_text` when it is non-empty. The proxy is taken when `is_proxy_address` accepts it. The value's stored type is never looked at, and a rejected value leaves no record. Because of that, the status report has to call `policy_text` for the proxy a second time just to say it was ignored. That duplicates the validation rule in a second place.

My plan is to fetch each policy once as a typed value (type, number, optional text) and judge it with a single function. The two switches must be DWORD (4) and the two text policies must be string (1). A switch above 1 is out of range. Text that could not be read is unreadable, and empty text is empty. A proxy that fails `is_proxy_address` is not host:port. Every policy that is present is appended to `policies.found` in a fixed order, even when rejected. Only an in_force verdict feeds `updates_disabled`, `defer_while_running`, `max_version` and `proxy`. A switch with value 0 is in force but leaves the flag off. A missing policy adds no entry. I prefer this to adding more checks beside each separate `policy_text`/`policy_number` call, because those would scatter the rules again and still record nothing.

Other code has to follow. `System` needs a `policy_value` call that returns the typed value, and every implementation and test double probably needs it too. The status report should stop re-reading the raw proxy and print "proxy ignored (not host:port)" from the recorded verdict instead. Tests should cover each verdict: wrong type for both kinds, a switch of 2, unreadable text, empty text, a bad proxy. They should also check that only in-force values are applied and that absent policies leave `found` empty.